Connecting to the bridge and sending the reboot command only report a bare true or false. Callers such as the CLI cannot tell "no interface found" from "not connected" or "send failed", so every failure gets the same exit code and message. They should report which step failed and why.

Today connect_bridge and send_reboot in this engine-calls file just forward the bool from CommsManager::connect and CommsManager::reboot_devices. Inside reboot_devices, a missing connection and a failed send_command both come back as false. BusSession::open turns any connect failure into kExitNotConnected. The reason is lost at the CommsManager layer, so only changing the wrappers would not help. The load and store calls already return richer result types. To match, I am making CommsManager return the existing OperationResult, with a step (Connect, Reboot, Discover) and a FailureReason (NoInterface, NotConnected, SendFailed). The wrappers then pass it through unchanged, and their signatures in the header have to follow.

Callers also have to follow. BusSession::open derives its exit code from the result. The soak rig folds describe(result) into its problem text. UnitRegistry::rediscover gets the same treatment. The window code that builds the connection status and debug line probably needs a look too. Tests should pin the exact failures. Connecting with no bridge should give Connect/NoInterface. Reboot and rediscover after disconnect should give Reboot/NotConnected and Discover/NotConnected.